When the data source is another program's SQLite file, or a damaged one, the statistics windows should say so once, plainly, and list nothing. Today some of them fail silently or half-run, so the user never learns why the figures are missing.

FFatturato::run today wraps connectData() in its own try/catch. On platform::RuntimeError it shows a MsgBox with vbOKOnly | vbCritical and the title "Brenvik 2", then returns. FTei, FArticoli and FClienti handle a failed connection differently: they fold connectData() into a tryStep, so a failed connect only marks the run as missing or falls through. The shared StatisticsForm base is the right place for one routine that connects, tells the error and reports success. I'll call it connectOrTell and have every form return early when it says no. That leaves FFatturato with no direct use of MessageBox.h, so the include goes. Copying the catch into each form would only let them drift out of step again.

The connection also has to say why it failed. firstInt has to pass on SQLITE_NOTADB and SQLITE_CORRUPT as messages that name the file, instead of returning -1. The test should build a foreign SQLite file and click each command. It should expect exactly one message that starts with "Il file … non è un database di Brenvik", critical, OK-only, titled "Brenvik 2", with Text1 left empty and the chart series left empty.